The suite takes longer and says more than it needs to. The pick tests are a clear case. Each test builds a private home, a launch recorder and desktop entries. Some tests only repeat a path another test already covers: "Send to Documents" is the same copy as "Send to Desktop". Others cost a whole fixture to check one launch. I want these pick tests trimmed and consolidated while they still prove what users rely on:
- Send To copies and links to the user's folders and archives folders.
- A hand-off stores its value, signals and starts the app.
- Open With passes the selected folders to the app.

The same kind of tightening is happening in the neighbouring test files.

Today the `PickTest` fixture creates Desktop, Documents and work under the test home. It writes a `record-launch` script that appends its arguments to the launches file, and installs the code and nimbra desktop entries. The Send To test picks items 1, 2 and 3 one by one. It checks each status and prints the tag and stderr on failure. It then checks the Desktop copy, the Desktop alias symlink and the Documents copy. Two more tests each pay for a full fixture. One picks container item 1 and checks the signal, the stored `pendingAliasFolder` and one launch. The other picks sidebar item 0 with two folders selected and checks one launch line.

The Documents pick exercises the same copy-to-folder behaviour as the Desktop pick, so it proves nothing new. I will stop creating Documents and pick only tags 1 and 2. Those two still cover both destination kinds, a plain copy and a created shortcut. I still need to check one thing: does the items menu list Documents only when the folder exists? The comment puts Documents at [3], after both tags I use, so their positions should not shift either way. I keep the comment's layout as it is. I fold the pick into a single expectation per tag. That loses the per-tag stderr in the failure message, but the loop has only two entries, and a failing index is easy to tell from the Desktop checks that follow.

I will not delete the hand-off or Open With coverage. Instead I merge them into one test that launches through desktop entries, since both rely on the same launch recorder. The hand-off part stays as it is and waits for exactly one launch, the nimbra entry. Then I create the src folder inline, pick sidebar item 0, and wait for two launches. The Open With line I care about is therefore the second one, `lines[1]`.

The main edge case is ordering in the shared launches file. The first launch has already been observed by `waitForLaunches(1)` before the sidebar pick starts, so the code launch cannot be recorded ahead of it. Asserting the size is 2 before indexing keeps a missing launch from becoming an out-of-range read. The GIO caveat still holds: the entry may receive plain paths or file URIs. So the check keeps both alternatives, now built from `work() / "src"` directly rather than a local, and still prints the actual line on failure. Failure messages should name the entry being checked, so a reader can tell the hand-off from Open With.

The other files move in the same direction. Redundant cases go, such as the single-file zip case and the shared-scheduler case. File-operation refusals become one table. The session-bus test keeps only the unreachable-address case. The recording helper's `operations` becomes a member and its fault hook takes the operation name. Those callers need updating with it, but none of that touches this file.

After the change, the tests should still pin down a few things. Picks 1 and 2 succeed and leave a Desktop copy with the original bytes, plus an alias symlinking to the source. The trailing-separator folder is still archived beside itself and revealed. The hand-off signals, stores the folder and launches nimbra. Open With then launches code with both folders, in order, as paths or URIs.